The line reader used by the registry-file parser breaks the naming convention the rest of the class follows. Its methods, such as Next, are capitalised, but the accessor that reports the current line number is spelled in lowercase. Anyone reading or extending the parser has to remember this one exception, and it looks like a typo next to its neighbours. The line-number accessor should follow the same capitalised style as the other methods. Parsing must behave exactly as it does now, and every error must still report the same line number.

LineReader walks through the text of a REGEDIT4 file one line at a time. Next hands back the following line and returns true while lines remain. The accessor number() returns number_, the count of the line most recently read. HiveParser holds a reader_ and calls that accessor at almost every failure point. It does so in the header check ("the first line must be REGEDIT4", "no REGEDIT4 line"), in ParseLine, ParseSection, ParseValue, ParseString, the dword and hex-type parsing, and ParseHexBytes. In each case it passes the result to Fail together with a message. So the accessor is used widely, but only in one way: to label an error with its line.

The problem is purely one of naming. Next is capitalised and number is not, so the same small class uses two styles. Nothing is wrong at run time. The inconsistency just makes the interface harder to remember and invites someone to copy the lowercase form into new code. I will rename the accessor to Number so it matches Next, and keep its signature as it is: const, returning int, reading number_.

I could leave a lowercase number() forwarding to Number() so that untouched callers keep compiling. I don't want that. Two names for one thing is exactly the inconsistency I am removing, and the class is small and private enough that updating every caller is cheap. A full rename, with the compiler flagging anything I miss, is cleaner than a shim nobody would ever delete. Inside this file I will update each reader_.number() call in HiveParser. Other files might call it too, and that still needs a look. A project-wide search for the old name before building will settle it, and any hit there needs the same one-word edit.

One detail needs checking. ParseSection and ParseValue both start by copying the line number into a local const int named number, so that later Fail calls report the line where the section or value began. That local name stays as it is. It never collided with the method, because the method was always reached through reader_. The point of the copy also stays intact. In ParseHexBytes the reader can move forward through Next on a '\\' continuation. There, calls made after the move read the live line number, while the locals hold the starting one. The rename does not touch which of the two any message uses.

The hex-list path deserves a careful look, because it calls Number right after Next fails ("hex list continues past the end"). It will report whatever number_ holds at that moment, as it does now. I am not changing that behaviour, only the spelling of the call.

For testing, the main guard is that everything compiles, since any missed call site is a build error. Beyond that, the existing parser tests should pass unchanged. If they don't already, I would want cases that pin the reported line for a few failures. A bad first line should report its line. A malformed section header deep in the file should report the header's line. An error on a continuation line of a multi-line hex value should report that continuation line. Those cases show that the line numbers reaching Fail are unchanged.